The MDF-e event header declares its own TInfBanc bank-info record, while the MDF-e model already has a record with the same name and fields. Including both headers in one translation unit clashes. Event payment data should use the model's single bank-info type.

This event header declares a local TInfBanc with codBanco, codAgencia, CNPJIPEF and PIX, and uses it for the infBanc field of TInfPagCollectionItem. The generated MDF-e model probably declares a TInfBanc with the same fields in the same namespace. That is a redefinition as soon as both headers are seen together. Even where they don't meet, it leaves two parallel types, so code cannot pass the model's bank data straight into an event payment.

I'll include the generated mdfe_model header, drop the local struct, and keep the infBanc field typed as TInfBanc so it resolves to the model's record. I'll add a comment naming the four fields it carries. Renaming the local struct would also stop the clash, but it keeps the duplication, so I won't do that. I still need to check that the model's field names and types really match what the event XML writer reads. I also need to check that the include creates no cycle. A test should fill infBanc on an infPag event and compare the XML with the current output, and should compile a unit that includes both headers.